The RTF field helper sits in the main window's module, even though it is plain formatting code with no main-window dependency. Its names are also capitalised like types rather than like the rest of the project's functions and constants. It should live with the other platform-level helpers and follow the usual lower-camel naming, so other modules can reuse it without reaching into the main window.

Right now recordViewText builds its RTF by starting from RecordViewHeader, appending RtfField(label, value) for each ViewLine in the view, and closing with RecordViewEnd. All three come from mainwin/rtf_field.h. The shown-record code and MainWindow::showListedRecord also use the header and end pair to build an empty view. The helper has nothing specific to the main window, so it belongs beside cp1252.h and rich_text_view.h under platform. The capitalised names read like types, which is misleading.

I am moving the header to platform/rtf_field.h and renaming the symbols to recordViewHeader, rtfField and recordViewEnd. I am not keeping old aliases, because that would leave two spellings around. Every include and call site has to change together, and that includes the two empty-view builders. Any other users of the old path still need a grep. The behaviour must stay byte-for-byte the same, so a test should check that recordViewText output and the empty-view string are unchanged.